Each place that reports a caught exception works out the message text in its own way. Some know `db::Error`, some `platform::Error`, and the report designer only knows its own errors. The same failure can therefore show a clear message in one window and a generic one, or nothing, in another. Every user-facing failure should reach the user with its own text, in the same way everywhere.

Right now the UI helper behind `showCurrentException` rethrows inside an anonymous-namespace `describeCurrentException`. It catches `db::Error` and `platform::Error` separately, then `std::exception`, then anything. The prescription-template form has its own copy of this, `failureText`, which knows nothing about `platform::Error`. The report designer's toolbar guard catches only `report::Error`. The root problem is that there is no common base for "errors whose message is meant for the user". Each catch site lists the types it happens to know about.

I'll add `platform::UserError` and derive both `db::Error` and `platform::Error` from it, inheriting its constructor. The helper then catches that single base, and I expose it as `ui::currentExceptionText` so the form can drop its copy. That form should also throw the base type for its own "window not open" failure. I prefer this to adding yet another catch clause, because any new user-facing error type will then work in every handler without changes. Whether `report::Error` derives from the new base needs checking. Tests should pin that a `db::Error` and a `platform::Error` both yield their message, that a plain `std::exception` yields `what()`, and that an unknown throw yields the fallback text.